Every SQL statement class has to override an ExecSQL that takes six parameters: IsRoot, RequestLive, a ReadOnly bool passed by reference, and a parent query AO and parent cursor for correlated references. Most statements ignore all of these except RequestLive. The signature should say only what callers actually use, and should hand back whether the result is editable instead of writing it through an in/out reference. The transaction statements need the same signature as the rest.

Today the base TZDBSQLCommand declares ExecSQL with IsRoot, RequestLive, ReadOnly by reference, ParentQueryAO and ParentCursor. The cursor command casts IsRoot and the two parent pointers to void, so they are dead weight. ReadOnly is confusing because it arrives as the caller's wish and leaves as the outcome. In the cursor command, for example, it is set to false and the function returns when a live table opens. The base now returns a small result struct whose ReadOnly defaults to true, and that fits statements that have no rows. For the start-transaction, commit and rollback classes in this header, the only work is to change the three override declarations to the two-argument form. The definitions in the matching source file also need to change, and they probably just return a default result.

I am using a returned struct rather than a plain bool so that more outcomes can be added later without touching every override again. Every subclass must change in the same step, because the signature is pure virtual and any override left behind would fail to compile. Callers that passed a ReadOnly variable still need a look. A test should check that commit, rollback and start transaction come back ReadOnly, and that a live request on a single table comes back not ReadOnly.